The test that checks what happens when a MIDI piece ends covers only the media-player path. When the DirectMusic setting is on, MIDI is played by the sound engine, and nothing checks that the engine also plays the piece again at its end, or picks another piece when "Random Music" is set. Both players should be covered, each with and without random music. The test should also stop depending on detecting the exact moment of silence between pieces, because the engine may leave little or no gap there.

Today the test loops over random off and on. It starts the game with FirstLaunch=2, the short song, and RandomMusic set to 0 or 1, and it expects the music kind to be kMediaPlayer. After one second of audible music, it polls in 500 ms steps until the level drops below a tenth of kHeard, with a 20 second cap. It then polls again until the music comes back above kHeard. When random is off it also checks that the checked menu entry is "Short Song". DirectMusic is never set, so the engine never plays MIDI here.

I want a table of cases that pairs the engine flag with the random flag and the expected kind: kMediaPlayer when DirectMusic=0 and kEngine when DirectMusic=1. Start then passes the DirectMusic setting explicitly, and SCOPED_TRACE names both the player and "random" so a failure says which combination broke. Iterating one flat table reads more clearly than nesting two loops and computing the kind inside them.

The silence-then-return detection is fragile. If a player restarts the piece promptly, or the last notes ring straight into the next piece, the level may never fall below kHeard/10. The first loop would then run to its cap and the assert would fail, even though the behaviour is right. I'm replacing it with a fixed wait. The song lasts four seconds and rings about one more, so after the first second of listening, an 8000 ms listen carries well past the end. Then I take the loudest RMS over ten 500 ms windows and require it to exceed kHeard. Sound heard that late can only be the next piece, whether that is the same song again or a random pick. Using the maximum over several windows tolerates a quiet stretch at the start of a piece. This needs std::max, hence the algorithm include.

The test should pin down three things for each combination: the music kind matches the setting, music is heard after the piece has ended, and without random music the checked entry is still "Short Song". The random cases do not assert which piece plays, since the choice is random.